The C++ sources are written in a mix of styles. Some functions and loops fit entirely on one line, while long calls run well past a reasonable width. That makes the code harder to read and to diff. The aim is a single consistent layout across the project, applied everywhere, with no change in behaviour.

In this file the CRegistryKey destructor is a one-line body that calls close(). The loop in readNumber that packs little-endian bytes into a uint32_t puts its body on the same line as the for. The null-terminator scan in readText does the same with its while. Several other files show the same patterns, and some of them also have calls and signatures that run too long, so it makes sense to reformat the whole tree together rather than fix one file at a time. The rule I'm applying is the same everywhere. A function body never sits on one line with its braces. A loop body goes on its own indented line. Long argument lists wrap at a fixed column, aligned under the opening parenthesis.

The work is whitespace and line breaks only. No tokens change, and nothing is reordered or reworded, so readNumber's rejection of data longer than 4 bytes and readText's stop at the first zero byte behave exactly as before. I'll leave every other line of this file as it is. The test for this is that the existing test suite builds and passes unchanged. A clean check of the token stream, or a comparison that ignores whitespace, should also show no difference.